Short texts whose UTF-8 was misread through Windows-1251 are not repaired. A line like "Step 2 – send the form" whose dash reads as three Cyrillic-looking characters stays broken, though the same misread through Windows-1252 is fixed. It should be fixed too, whichever single-byte table caused it.

In Expand, when a candidate table t is single-byte, the code calls diagnose::UnmisreadUtf8Runs. It passes a RunStats pointer only when t.name is "windows-1252" or "iso-8859-1", and nullptr for every other table. The comment there says the signs are judged as Windows-1252 shows the bytes. So for a Windows-1251 reading, no sign statistics are gathered. A short text then probably lacks the evidence that would let the repair win, even when the bytes plainly form a misread UTF-8 run such as an en dash. I will gather the stats for every single-byte table and drop the bCommon test, rather than add 1251 to a growing list of names. The judgement should rest on the runs themselves, not on which table produced them.

The risk is over-repair of genuine Cyrillic or other single-byte text. The existing guard against readings that create C1 controls, and the check on weak signs that follows it, still apply, and the existing cases must keep passing. In ShortTextsByTheirSigns I will add the dash sentence misread through Windows-1251 and pin that it comes back as a real en dash.